The benchmark that loads the built Nimbolux plug-in and calls it through the vexo interface still depends on the plug-in's own headers. It gets the class ID from the plug-in's generated type-library header and uses the old include paths for the host and vexo headers. The benchmark should reach the plug-in the way an outside host would, knowing only the published class identity. That way it keeps building as the plug-in and host sources are reorganised.

Right now the benchmark includes "plugin/nimbotypelib.h" only to get nimbo::CLSID_clsVexoPlugIn, which it passes to server.getClassObject. It also includes "plugin/vexotypelib.h" and "host/hostclasses.h". Those headers are moving: the vexo type library goes under "vexo/" and the host classes go under "host/session/". The nimbo type-library header should not be something a client needs at all. A host keeps the CLSID in its registry and does not compile it in from the server's sources. So I'll give the benchmark its own kPluginClsid in the anonymous namespace, built with com::makeGuid from the GUID string the type library publishes, and include "platform/com/guid.h" for that.

I could include the plug-in test fixture header, which declares the same constant. But that fixture sits in the plugintest namespace and is probably gtest-oriented, and a benchmark shouldn't pull that in. Repeating one GUID is cheaper. The duplicate also acts as a check: if the plug-in's CLSID ever changes, getClassObject fails and the benchmark reports the failure instead of quietly following the change.

The clang-format guard comments around the early dispatch.h include about Qt's "slots" macro are stale, and other files are dropping them too. I'll drop them here but keep allocationcounter.h and dispatch.h first. The benchmark itself doesn't change. It should still create the plug-in through the factory, using uuidof<vexo::IVexoPlugin>.